When the characters end up in the same order as the model already has them, the result still copies every character out of the model once. For large text items in plain reading order this copy is wasted work. It should be skipped, and the documented rules for a character's turns should say exactly when a character uses its own direction.

PlacedCharacter keeps an index into the model, and Placement::order carries indexes of these placed characters, so no QString is copied until the result takes the characters once, in reading order. For plain upright text that order is probably the identity, so taking them one by one only rebuilds the list the model already holds. Where the result is built, I want to check whether order is simply 0, 1, 2 and so on, and keep the model's list in that case, which probably shares the list instead of copying it. Any order that differs still takes the characters as before. The comment on the struct has to say this too. A test should cover an identity order, a reordered case, and an empty model, and confirm the text comes out the same in each.

While I am in this struct, the comment on turns is loose. It says "its own direction … or that of the last placed character with a usable rectangle" without saying which one applies when. The intended rule is that a character uses its own direction turned by the view when its model rectangle is usable, and otherwise inherits from the last placed character whose rectangle is usable. I am rewording it to state that condition. I still need to confirm the code that sets turns follows this rule, and a test should pin down the turns of a character without a rectangle that follows a rotated one.